The main game class carries the replay machinery as a loose set of fields and helpers. These cover the recorder, the replay being watched, the replay joystick, the live game's saved input, record, level, strip, input mode, random and script state, the in-game flag, the tick count, the checksum, the divergence tick, the last result and the two replay file paths. Checkpointing and the handling of the player's input during a replay are also written inline. This makes the class hard to read and easy to break. I want all of that kept together as one unit with a narrow interface, with no change to game behaviour, replay files or the host's API results.

Right now TQuadrovoltMain owns replay state directly. Recorder, Watch and Joystick are members, and the Live* fields hold the live game while a replay plays. InGame, PlayTicks and PlayChecksum track the game in progress. ReplayLastPath and ReplayBestPath are worked out in the constructor from the save file's folder, and their stale temporaries are removed there. PassCheckpoint either records the checksum or compares it with the recording and sets ReplayDivergedAt. WatchSwallows has its own switch that updates LiveInput and decides whether a new key or click ends the replay. The host also reaches in directly, to Recorder, LastResult and NextGameSeed.

The cause is plain spread. Every part of the game file that touches replays has to know the exact fields. StartWatching has to fill seven Live* members in the right order, and GameEnded has to restore them all. The host code depends on public fields whose invariants belong to the replay side. I want one session object that owns the recorder, the player, the joystick wrapper, the live snapshot, the per-game counters and the paths. The main class then speaks to it in game terms: GameBegins, TickPlayed, PassCheckpoint, GameEnds, StartWatching, StopWatching and KeepLiveInput.

I could just group the Live* fields into a struct and leave the rest in place. But checkpointing and live-input handling are replay logic with no dependence on the world. Keeping them in the main class would leave most of the spread where it is. On the other hand, FoldChecksum needs the player, the level manager and the random state. So it stays in the main class and only reads and writes the checksum through the session. Restoring Keys, the mouse, the cursor, JoyInfo, Progress, Level, TitleScreen and InputMode also stays here, because those are the main class's own fields. The session just hands back the kept snapshot when watching stops. RebuildScript still runs here and tells the session which state the script was drawn from.

The edge cases need care. PassCheckpoint must still pass at tick zero and must still record rather than compare when not watching. The final checkpoint in GameEnded has to happen before the result is built, and the result has to use the ticks and checksum as they stand at that moment. KeepLiveInput must keep the old rule: a key repeat while the key is already held does not stop the replay, while a new key down, an untracked key, or a left or right click does. StartWatching still compares the replay's script state with the current one before rebuilding. The snapshot's script must be taken before that rebuild, which is why live.Script is read first. The replay joystick's Player must be set while watching and cleared at the end, and that now belongs to the session's start and stop. Joystick.Recorder being set at construction also moves in there.

Other code has to follow. The header swaps the include and the members for a single TReplaySession and exposes Replays() read-only plus PlayNextGameOnSeed. The constructor builds the session from the joystick, the save path and the two names, which is probably where stale temporaries now get removed. ApplyInput and ReadJoystick go through Session.Recorder() and Session.Joystick(). The game host's calls move to Replays(). BeginPlay presumably consumes the next-game seed somewhere, and that needs a look.

A test should pin down that nothing observable moves. Record a game, then watch it and get the same final result and no divergence. Alter a recorded event and check that divergence is reported at the right tick. During a replay, a held key's repeat must not stop it while a fresh key or click does. After watching, the live level, input mode, random state and title strip must come back. The last and best files must still be written beside the save file.